Serial ports are currently installed through a separate process-wide global, apart from the platform backend. Every test, benchmark and tool therefore has to remember to install its ports, keep the previous ones, and put them back or clear them afterwards. Forgetting leaves a dangling pointer, or lets one test's ports leak into the next. The ports should belong to the platform a program or test installs, so that installing the platform brings its ports and uninstalling it takes them away. The serial port unit tests need to follow this model.

Today the fixture's SetUp installs the virtual hub with platform::InstallSerialPorts(&hub) and stores the old pointer in `previous`. TearDown puts that pointer back after the unit is reset. The send-and-outlive test installs a HeadlessPlatform with a ScopedInstall, then swaps in BarrierPorts with InstallSerialPorts. At the end it restores the hub by hand. There are two install mechanisms with separate lifetimes. If an assertion returns early before the final reinstall, the global is left pointing at a BarrierPorts that no longer exists.

Since the global install is going away and the platform now takes its devices when it is built, the fixture should own a HeadlessPlatform member, `backend`, built with the hub as its serial ports. It keeps a ScopedInstall in a unique_ptr that is made in SetUp and reset in TearDown, after the unit. The member order matters. `hub` has to be declared before `backend`, so the platform is built after the hub and destroyed before it. In the barrier test, BarrierPorts is made first, then a local HeadlessPlatform with those ports, then its own ScopedInstall. That local install sits inside the fixture's install and reverts to it when the test ends, so the manual reinstall of the hub is no longer needed. Whether ScopedInstall nests and restores the outer platform properly still needs a look.

The pty test fixture, benchmark, screenshot tool, desktop test, harness and main all move to the same model. The existing tests should pin down two things: the unit opens COM1 and COM12 through the fixture's platform, and the barrier test uses BarrierPorts while it runs. A platform given no ports should make every open fail.